When a shrink run is killed partway through lifting a folder, the next run puts that folder back in place but then stops. In a chain of single-folder levels, the remaining lift never happens. The next run should leave the same tree and deleted-folder count as an uninterrupted run.

Today `FolderFinalStep` works out the old parent and calls `FinishInterruptedLift`. When that succeeds it returns at once, only lowering `parentLink->folders` if the old parent was still on disk. The old parent's own final step, which after a lift would try rule B again, never runs. So in G/A/B/C a kill during the first lift leaves the result one level short. I keep `FinishInterruptedLift` as it is and change what follows it. An error returns immediately. If the old parent was still there, its item is probably still queued, so I return 0 and let that item go on. If the old parent was already gone, nothing of it is queued, so I run `ShrinkSubfolderFolder` here on a copy of the item pointed at the old parent's path.

When the old parent's own item finishes the lift and was expanded while empty (`!item.loaded`), I reset its counts to one sub-folder and no files, and lower its parent's count if that parent was not loaded either. The header comment needs the same wording. Tests should cover a kill in the first and in the second lift of a chain, with the old parent either still present or already removed, and check the final tree and deleted count.